The test helper that starts a background command returns right after forking. For a short while the child is still a copy of the test process, carrying any stop handler an earlier test installed. A test that stops it immediately can then see the wrong signal behaviour. Construction should return only once the child is actually running the command.

Right now the Background constructor forks, and the child builds a "cd ..." shell line and calls execl on /bin/sh. The parent returns at once. Until the exec happens, the child still has the test process's signal dispositions. That includes any SIGTERM handler a previous test set up. So a test that sends a stop right away, probably through something like CatchesSigterm, may be checking the handler of the copied test process and not the command's. Sleeping or polling would be flaky. A close-on-exec pipe gives an exact signal. I create it before the fork, and the parent closes its write end and blocks reading the other end. The child's copy of the write end closes on exec, or when it calls _exit(127), so the read returns EOF in both cases.

The read has to retry on EINTR, because a test handler might interrupt it. If pipe2 fails I return early without forking, so pid keeps whatever default it has. The destructor's handling of that case still needs a look. A test should install a SIGTERM handler, start a command that ignores or reports TERM, signal it immediately, and check that the command's behaviour is what it sees.